Right now every piece of a game's state (board, clock, history, marks, digit panel, mode, board-enabled flag, data folder, puzzle) is a public, writable field of `Game`. Any caller can change the board or clock directly and skip the commands that keep history, autosave and the display consistent. From outside, `Game` should only be readable, and changes should go through its commands. Tests that need to set up an odd state still need some deliberate way to do it. The autosave, start-up and conflict-after-loading tests must keep checking exactly what they check today.

This test file reaches into `Game` everywhere. `AutosaveFixture::File` builds its path from `game.dataFolder`. The autosave test sets `clock.running`, calls `clock.SetMilliseconds`, and flips `marking.on.checked` by hand before calling `MarkColor`. The start-up test walks `f.game.board` with a mutable `ForEachCell` lambda and turns every open cell into a big number. Many expectations read `board`, `history`, `clock`, `mode`, `digits`, `marking` and `boardEnabled` as plain fields. Once `Game` keeps these private and offers only read accessors, none of this compiles, so the file has to follow.

There are two kinds of access here, and I want to keep them apart. Pure reads on a game the test only looks at can use the accessors: `board()`, `clock()`, `history()`, `mode()`, `digits()`, `marking()`, `dataFolder()`. Those accessors must be const, because `expectAllRed` takes a `const Game&` and `g` in the first test is a `const Game&`. Writes are different: setting the clock, toggling marking on, or rewriting cells. They need a deliberate door to the mutable parts, and I plan to put that door behind `PartsOf` in `game/game_parts.h`. The include then shows which test files take that route.

Another option the code suggests is to give `Game` public setters for the clock value, the marking switch and so on. That would bring back the widened surface I am trying to close, only to serve tests. Making the test fixtures friends would tie `Game` to test names. A single explicit accessor to the parts keeps production callers on commands, and it lets tests still build states that the commands cannot easily reach, such as a fully solved board without playing every move.

The details need care. The mutable `ForEachCell` in the start-up test takes `BoardCell&`, so it must go through the parts. The kill-test loop only reads cells with a `const BoardCell&` lambda while calling `SelectDigit` and `ClickCell`, so `game.board()` is enough there. The replay path is built with `dataFolder + "replay/clashes.vxr"`, which is string concatenation, so the folder read through the parts must stay a `std::string`. In the fixture, `fs::path(game.dataFolder())` must still accept whatever the accessor returns. In most reads on a non-const `f.game` or `next.game` I simply use the parts, as the writes do. That is harmless but worth keeping consistent with the other test files, which do the same.

Other files have to change with this one: the replay, saved-game and history tests use the same fields, and so probably does any production code that writes to them directly. Each such production caller needs a look. It should either become a `Game` command or, if it legitimately owns the state, use the parts access. Tests are the only place where I want the escape hatch to appear freely.

Nothing about behaviour should move. The assertions stay the same: the autosaved history equals the pre-close steps, the clock comes back at 754,300 ms and running, the mode is `PartCandidates`, the marks at (2,2,0) and (9,9,3) match and the second is not `kNoMark`, the cell background equals its mark, board states match, and no prompt messages appear. The missing, foreign or damaged session cases must still load the history with a zero clock. A solved last game still must not be continued and must leave the board disabled. Every clash must show the error colour whichever way the game is reloaded. These staying green is the check that the encapsulation changed access only.